HSB filtering in 512-bit rows still costs about 6.3-6.5 times a memcpy, roughly 165 instructions per 32-pixel block, and the 128-bit rows are slower still. Cut that cost in every lane width while keeping output bit-identical to the per-pixel reference, and record the new figures in the benchmark notes.

Today each block finds the hue by a chain of selections. It checks whether red, then green, is the maximum, and whether the first other channel is above the second. That gives a base of 256, 768 or 1280, which becomes base - q or q + base - 512. Then come a grey mask, a wrap and the shift, with two more wraps. That is many compares and blends per block. Instead I want an index from three strict comparisons, (b > g) | (g > r) << 1 | (r > b) << 2. It looks up a start and a sign mask in two 8-word tables that SetHueCases fills per call, with the shift already folded in. The hue is then start + (q ^ sign).

Case 0 is grey, where q is 0, and case 7 cannot happen. On a tie q is 0 or 256, so the neighbouring cases agree and strict comparisons may pick either. I keep the start in 256..1791, so one subtraction of 1536 wraps the hue. The 128-bit rows keep the selection form inside HueOf. I also plan multiply-adds for desaturation and lightness, and two blocks per turn. A test should run every colour once, half through a darker and half through a brighter setting, in each lane width and compare against ref::HSB.